Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 path conversion helper. The test files also hand-roll the wide-to-UTF-8 direction in more than one way. These copies can drift apart, and some already differ in how they size the buffer. We want one shared conversion used everywhere, so that paths and names are handled the same way throughout.

In this file, an anonymous-namespace `Wide` converts the path with `MultiByteToWideChar` in two passes, using explicit lengths and returning empty for empty input. `ReadRegularFile` then passes the result to `CreateFileW`. The same body is copied into the lock, interface-address and TLS code. One test copy differs: it passes -1 and drops the terminator. The lock test and the executable-path test also hand-roll `WideCharToMultiByte` for the reverse direction. Nothing is wrong here alone, but the duplication invites drift.

I'll add a shared header, `platform/base/windows/WideText.h`. It gives `WideText` for UTF-8 to wide and `Utf8Text` for wide to UTF-8, with `Utf8Text` taking a `std::wstring_view` so a buffer plus length works directly. Here I include it, delete the local `Wide`, and call `WideText(path)`. The shared version must keep the empty-input behaviour and use explicit lengths, so strings with embedded nulls and empty paths behave as before. A test should round-trip text outside the code page, such as "Zélvo 更新", and an empty string through both directions.